The window sweep test checks that every window fits on the screen with its buttons in view. It does not check whether a caption is truncated. It also does not check whether two controls in the same window claim the same Alt letter. The windows are also only ever swept in English. Spanish captions run longer and get their own shortcut letters, so a cut word or a clashing Alt key in Spanish would go unnoticed. I want the sweep to catch both problems, in English and in a Spanish run, on the standard 1366 x 768 laptop screen.

Today WindowSweepTest's fit check opens each window from Windows::All() and checks only one thing: that the window and its buttons lie inside the available screen geometry. Nothing looks at whether a label, button, check box or group box got less width than its text needs. Nothing collects the mnemonic letters either. The application's own comments show that Alt letters are tracked by hand; the chart's tabs say O and L belong to the Offer menu and the Help button. That kind of bookkeeping breaks quietly, and it breaks most easily once translated strings pick new letters.

I'll add a sweep over the same windows plus the main calculator, which I append to the list as "calculator". For each visible child that belongs to that window, the test compares the widget's width with its minimumSizeHint width. That covers QLabel and QAbstractButton. It skips labels that are empty, word-wrapped, or showing a pixmap, because those have no single-line width to honour. Group boxes have no useful hint for the title, so for them I compare the box width with the font metrics' horizontal advance of the title. The label and button checks report the caption and the two pixel widths, so a failure points straight at the cut word.

For Alt letters I need a small parser. It finds the first "&" that is not doubled and returns the next character in lower case. A pair "&&" is a literal ampersand, and the parser has to skip it, because reading panels escape captions like that on purpose. Each window gets a map from letter to caption. A second control with the same letter but a different caption fails, and the message names both captions and the owner. Identical captions are allowed, since a repeated caption is harmless. Labels claim a letter only when they have a buddy; otherwise the "&" does nothing. I leave menus and tab text out of this pass, so a clash with a menu title will not be caught here. That could be a later extension.

Pixel widths depend on the screen and the font. The test therefore skips unless the screen is 1366 wide and PLUMCREST_TEST_FONT_POINTS is not set to a positive size, because that variable's large-font run would give different widths. A short qWait before measuring lets layouts settle.

The Spanish half comes from the test's main(). When PLUMCREST_TEST_LANGUAGE is "es", it calls translations::InstallTranslators with a Spanish/US locale before any window is built, so the whole sweep runs in Spanish. This only helps if captions actually get retranslated. Widgets like CostChart and CostLines set their text once in the constructor, and those have to move into translations::Live callbacks so the installed translator reaches them. I'll also pass the language to the reader subprocess through PLUMCREST_LANGUAGE in PrepareReader. That means the environment now has to be set on every build, not only under the sanitizer. It should also drop the variable when the windows show English, so the language never leaks in from the parent's environment.

The test should pin down three things: no caption in any swept window is narrower than its text, no window reuses an Alt letter for different captions, and both hold in each language run. Each failure names the window so it can be fixed where it appears.